The viewer's main window still keeps Save As and Search disabled as features not yet present. Users need to save the report and search it from the frame. While a search window is open, the zoom and hold-heading commands should not change the stylesheet underneath it. Printing, mail and the spreadsheet export can stay disabled for now.

Today CMainFrame's update_command_states disables print, print preview, save-as, mail, Excel and search as a group. Zoom depends only on report.finished, and Zoom Default is always enabled. The report tools object already exists elsewhere and takes ReportFiles plus hooks. I give the frame a pointer to it, forward-declared in the header to keep the include out, and expose it through tools() so it can be reached for testing. I also add on_search and a search_open_ flag. The frame builds the tools object in its constructor and wires three hooks: the status pane, showing a search page in the view with the page box set, and the search window opening or closing.

The search page is built from the stylesheet as it is at that moment, so zoom, page width, hold heading and Zoom Default must wait on search_open_. Save As is enabled only when nothing is pending. Search stays enabled. The flag's comment also names printing, but printing is still disabled in every case here. A test should check command states before and after the search window opens and closes.